The send command is the only place that knows how to hand links to aria2 in batches. It splits the list into batches and decides, when a batch fails, which links may or may not have reached aria2. The adding window needs the same hand-off but cannot reuse it, because the logic runs as one blocking loop inside the CLI. I want that batch-by-batch hand-off to live in core, where a caller can advance it one batch at a time. The CLI's output, messages and exit status must stay exactly as they are today.

Today `SendCommand::run` opens an `Aria2Session`, greets it, and then runs its own loop over the links in steps of `Aria2Session::kBatchSize`. It uses `std::min` to clamp the end of the last batch. For each batch, the local `sendBatch` builds the `Aria2Link`s with `Aria2Session::linkFor` and `DownloadTarget::forLink` and calls `session.add`. If that fails, it returns the failure. Otherwise it prints one line per outcome and sets a `refused` flag passed in by reference. When a batch fails, `run` works out how far the links are unconfirmed: up to `end` for `ConnectionLost`, otherwise only up to `first`. It then prints the unanswered links, prints `lostMessage`, and returns `kFailed`.

The batching and the rule for the unconfirmed range are aria2 hand-off policy, not CLI presentation. Because they sit inside the CLI, any other caller would have to copy them. The adding window is the obvious other caller. Its interface seems to be moving from a blocking `run()` to an `open` that takes a completion callback, which means the GUI probably wants to drive the hand-off one step at a time. So I'm putting a handover object in core. It takes the client, the secret and the complete list of `Aria2Link`s, and exposes `greet()`, `finished()` and `sendNext()`. `sendNext()` returns a batch record with `first`, `end`, `outcomes`, `failure`, and an `unconfirmedEnd()` that holds the `ConnectionLost`-versus-other rule.

I could instead move the whole loop into core and have it report through callbacks. That would force one control flow on both callers, and it would make it awkward for the GUI to yield between batches. A pull-style `sendNext()` lets the CLI keep a plain `while` loop and lets the GUI schedule each step however it likes. Printing stays in the CLI. `sendBatch` becomes `printOutcomes`, which only formats one answered batch and returns whether every link was added. A small `aria2Links` helper builds all the links up front, reserving capacity for them. With the clamping gone from the CLI, `<algorithm>` is no longer needed.

There are several edge cases. If the list is empty, the handover should report `finished()` right away, so the CLI flushes and exits successfully just as the old loop did. A refused link must not stop the run: the loop has to keep sending later batches and only turn the exit status into `kFailed` at the end. Because of that, I write the accumulation as `printOutcomes(...) && allAdded`, so printing is never short-circuited once an earlier refusal has set the flag to false. The failure path has to pass `batch.first` and `unconfirmedEnd()` to both `printUnanswered` and `lostMessage`, so the wording and the ranges don't change. The greet switch stays as it is, just called on the handover.

Outside this file, the core handover type needs its header and implementation, and the build has to include it. The adding window and its test stubs also need to move to the new `open` signature, and the GUI should probably be switched over to the handover too, but I still need to check how it currently sends links. `Aria2Session::kTimeout` and `lostMessage` stay where they are.

Tests for the handover should pin down several things. Batches must have exactly `kBatchSize` links, with a shorter final batch. `finished()` must become true after the last batch and be true immediately for an empty list. `unconfirmedEnd()` must equal `end` for `ConnectionLost` and `first` for other failures, and `outcomes` must line up with the links from `first` to `end`. On the CLI side, the tests should check that the per-link output and the separator are byte-for-byte unchanged, that a refusal in an early batch still lets later batches be sent and printed before the run returns `kFailed`, and that a mid-run failure lists exactly the unconfirmed links.